Several command-line test files each carry their own copy of the same code: running the plb binary through a pipe, collecting its output and exit status, and splitting JSON-lines output into parsed rows. The copies drift in small ways, such as whether standard error is kept or dropped, and any fix has to be made in each one. The scan and ls tests should use the shared test support for running plb and reading JSON lines, so there is one place to maintain. What they check, and their results, must stay the same.

Right now this test file defines its own PlbRun struct and a Plb function. The function builds a command line from test::BinaryDir(), appends " 2>/dev/null", runs it with popen, reads the pipe into a string, and turns the pclose status into the exit code via WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. It also has a local JsonLines that reads the text line by line and parses each line with nlohmann::json. The thumbs, render and exif tests have near-identical copies. The render and thumbs copies keep standard error with "2>&1". The exif test already uses test::RunCommand and test::CommandRun from the shared run_command header, but it still has its own JsonLines.

The shared header already provides RunPlb, which merges standard error into the output. That fits thumbs and render, whose checks look for error text in run.out. It does not fit here. Scan and ls emit JSON lines that get parsed, and any diagnostic on stderr would break the parse. So I'm adding a sibling, RunPlbStdout, that sends stderr to /dev/null, and I'll point both this file and the exif test at it. I'm also moving JsonLines into its own support header, so this file and the exif test just pull in test::JsonLines. I'd rather have the name say which stream is captured than give RunPlb a flag.

Plb stays as a thin local wrapper around test::RunPlbStdout. That way the many call sites keep reading the same way, and only the declared type changes from PlbRun to test::CommandRun. The local helpers go away, so sys/wait.h is no longer needed here. I'll also put the include block in order.

The behaviour has to match exactly, so a few points need a look. The shared RunCommand probably maps an abnormal exit to -1 the same way the local code did, but I should confirm that. Otherwise the check that a bare "scan" returns status 2 could shift meaning. The shared JsonLines should, like the old one, parse every line with no special handling. An empty or non-JSON line would throw just as before. The text-mode scan check compares run.out exactly, and with stderr dropped it still sees only stdout, as it did.

I'm not adding any new tests. The existing ones already pin the behaviour that matters: scan's per-root folder and item counts, the exact text line for a single folder, the non-zero status for a missing root, status 2 for a missing argument, and ls ordering across options. If they pass unchanged after the switch, the shared helpers are equivalent to what they replace. The thumbs, render and exif tests should pass unchanged too.